The Session class that drives the main window still speaks in the names of the form's controls. Its fields are text1, text4, text2, text22, maskEdBox2, combo1, bolZyw, bolSq, sxIni, dsIni and zhWSetup. Its entry points are option1Clicked(i), option3Clicked(i), mnuKL10Clicked(i) and maskEdBox2LostFocus(...), which take control element numbers rather than the choice meant. That makes the model and its tests hard to read and ties them to the UI layout. I want Session's state and operations named for what they mean, with the window doing the translation from controls to choices. Behaviour and stored settings keys stay the same.

Today Session exposes its state under control names. The next issue is in text1 and the verification issue in text4. The two pattern box arrays are text2 and text22. The look-back and combination boxes are maskEdBox2 and combo1. The option flags are bolZyw, bolSq, bolZuxuan and bolZhpm, and the bases are sxIni and dsIni. The handlers also take element numbers. For example, option1Clicked covers two separate choices: indices 0 and 1 pick fixed or free position, and 2 and 3 pick N-back or previous issue. option2Clicked takes 4 or 5 for direct or group mode. mnuKL10Clicked takes a menu index, not a game code. A test that calls option1Clicked(2) only makes sense if you know the radio layout.

My plan is to rename the fields after their meaning: nextIssueText, verificationIssueText, patternTexts, manualPatternTexts, lookBackText, combinationSizeText, freePosition, previousIssue, groupMode, redBallsOnly, zodiacBase, segmentBase and combinationSize. The handlers become setters that take the value itself: setFreePosition(bool), setPreviousIssue(bool), setGroupMode(bool), setSearchKind, setResultKind, setResultPosition, setZodiacBase, setSegmentBase and setZodiacNumbersByOrder(bool). The lost-focus handlers become setLookBackText, setCombinationSizeText and setManualPatternText, and they keep returning an optional Refusal. The game choice becomes setGame(code), so the test can say setGame(544) rather than index 0.

I could keep the index-based handlers and only rename the fields, but then the control-to-meaning mapping would stay hidden inside Session. Moving it into frmMain::connectControls puts it in the one place that knows the widgets. Option1 0..1 map to setFreePosition(i == 1), Option1 2..3 to setPreviousIssue(i == 3), and Option2 4..5 to setGroupMode(i == 5). I'll add a comment listing the element-number meanings there. The menu's game list has to be visible to the window, so the local kMenuGames array moves onto Session. A static_assert in the implementation file pins its order to Guangdong, Tianjin and Hunan.

Settings keys must not change. bolZyw, bolSq, intPreQi, intZhWSetup, SxIni, DsIni, SxSetup and GsZl are still the names written to storage, and the tests check the stored strings ("True", "False", "4", "0", "544"). In startUp I'll replace the trick of re-clicking the stored option, option1Clicked(bolZyw ? 1 : 0), with setFreePosition(freePosition), and do the same for the others. These calls must still write their keys, because the first-start test expects bolZyw stored after start. The base reads keep accepting only 0 or 1. The header comment about control arrays needs updating: patternTexts[k] still corresponds to Text2(k), and manualPatternTexts element 0 is still position 8. I also need to look over the rest of Session.cpp, the SearchSetup code and the other UI code for uses of the old names.

The tests are a mechanical translation, and each call must keep its meaning. option1Clicked(2) becomes setPreviousIssue(false), option1Clicked(3) becomes setPreviousIssue(true), and option2Clicked(5) becomes setGroupMode(true). mnuSxsetupClicked(1) is by age, so it becomes setZodiacNumbersByOrder(false). mnuSxcsClicked(n) and mnuDscsClicked(n) become setZodiacBase(n) and setSegmentBase(n). The query helpers such as mnuSxcsChecked, option4Selected and option1Selected stay as they are, so the tests still check the UI-facing selection state.

The behaviour the tests pin down has to survive the rename. A game change leaves nextIssueText alone until the history changes. setLookBackText refuses "0" and "_" with the title 输入有误 and keeps lookBackText at "2". setCombinationSizeText ignores "abc" and "7" but takes "4". setManualPatternText clamps "4294967297" to INT_MAX instead of wrapping round. A changed base, not a change of the numbering choice, is what recomputes the zodiac numbers.